The rotate routine depends on the M_PI macro, which is not part of standard C++ and is missing on some toolchains (for example, MSVC without _USE_MATH_DEFINES). This makes the build fail or need special defines. It should compile cleanly with standard headers alone.

Right now Rotate turns the angle from degrees into radians as angle * (M_PI / 180.0), and then passes the cosine and sine into the Turn struct. M_PI is a POSIX/compiler extension and not something <cmath> has to provide. With the HGLOBAL-based code this file is probably built with MSVC, where M_PI only shows up if _USE_MATH_DEFINES is defined before the first include of <cmath>. That kind of fragile ordering is easy to break from another file.

I plan to use std::numbers::pi from <numbers> in its place. It is a standard constant of type double, so the conversion stays the same. This needs C++20, so I should check that the project's language standard already allows it. Defining a local constant would also work, but the standard one says what it means and costs nothing. If any other file uses M_PI it should probably change the same way. A test should confirm that rotations by 90 and 180 degrees give the same output as they do now.